Writing the same model twice gives different bytes today. Each write stamps the title's KEYW with a random number and DATE/TIME with the local clock. That breaks reproducible builds and byte-for-byte comparison in tests. Writes should honour the standard SOURCE_DATE_EPOCH environment variable. Callers should also be able to keep the title stamps untouched. Separately, callers need a way to list every global entry in the model without knowing the keywords and keys beforehand.

Right now every write runs FillTitleTimes before the title is written. That function seeds a minstd_rand with the clock's tick count for KEYW and formats DATE and TIME from localtime_r. Two writes of one model therefore seldom match. I will read SOURCE_DATE_EPOCH through a small public parser that returns 1 plus the seconds for decimal digits only, up to the last second of year 9999. It returns 0 for unset or empty and -1 for anything else, and in both of those cases we fall back to the clock. With a fixed moment I seed the generator from the seconds alone and format with gmtime_r, so the host's time zone cannot change the output. I am not dropping KEYW, because the format expects the slot filled.

Some callers, such as tools that copy a model, want the stamps left exactly as they are. For them I add a thread_local keep flag, set through a function that returns the previous value so it can be restored. Tests should cover several cases: identical bytes across two writes under a fixed epoch, UTC formatting, rejection of junk, signs and overlong values, and a write with keep set leaving the three slots alone. I am also adding udm_global_visit, which walks the ordered globals map in keyword-then-key byte order. It rejects a null visitor and fails when there is no current model.